When a member name holding a control character (a tab, for instance) is typed in the member name dialog, Add and Edit refuse it with the generic grid-write refusal message. That text says nothing about why the name was refused. The user should instead be told specifically that a name may not contain a control character, and the dialog's tests should expect that message.

Today the member name dialog passes the name to the table. A refusal for a control character, a rule other than emptiness, sameness or a bad suffix, comes back as "IDS_CMD_GRID_WRITE_REFUSED". For "C\tD", with or without a suffix such as "1 2", and for an Edit of "B\t9", the user gets that catch-all key. It does not name the problem. The tests in this file pin the generic key, so they have to move to the dedicated key, "IDS_CMD_NAME_CONTROL_CHAR". The header comment describing the dialog should also refer to the key through CCmdName::kControlKey rather than the old string.

I would rather have the name checker report the control character with its own key than special-case the member dialog. Doing it there means Add, Edit and the deletes all tell it the same way, as the comment already promises. The edge cases stay as they are: refused input still changes nothing, texts included. After a refused Edit the list still reads "B1 B2 B3", and a later valid rename still goes through. Whether the key's text exists in the string table, and whether other dialogs that now expect the generic key need updating, still needs a look.